Putting several outputs in place together is slower than it needs to be. Today `AtomicFile::CommitAll` closes each file one after another, so every flush to the disk waits for the previous one to finish. Each rename is then followed by a flush of its folder, so a folder holding several outputs gets flushed several times. The files should reach the disk side by side, and each folder should be flushed only once. The guarantees must hold as before: nothing is renamed until every file is complete, and a failure before the renames leaves every target as it was.

Right now `CommitAll` runs `close()` on each file in turn, then `commit()` on each. `close()` ends in `syncPath` on the temp file, and `commit()` renames and then syncs the target's parent folder, or "." when the target has no parent. Each of those syncs is a wait on the disk, not work for the processor. So with N files I pay N file flushes in a row, plus N folder flushes even when every target sits in the same folder.

I'll run the closes on one `std::thread` per file and join them all before touching any target. A thread can't let an exception escape, so each one catches into its own slot in a vector of `exception_ptr`. After the joins I rethrow the first failure in list order. Waiting for every thread before rethrowing matters: no thread is left running with pointers into the vectors, and no rename happens while another file is still being written. A thread pool or async I/O would be heavier than needed for a handful of files.

Next I split `commit()` into a private `rename()` that closes, renames and marks the file committed, leaving the folder flush to the caller. `commit()` becomes `rename()` plus the folder sync, so on its own it behaves as before. Both paths use a small `folderOf` helper for the parent, with "." as the fallback. `CommitAll` renames each file in order and syncs its folder only the first time that folder comes up, tracked with a plain vector and `std::find`. The error message for a folder flush then names whichever file first brought that folder up. Paths are compared as given, so the same folder spelled two ways gets flushed twice, which is harmless. The header comment needs updating, and `<thread>`, `<exception>`, `<vector>` and `<algorithm>` need including.

Tests should check that a close failure in any file leaves every target untouched, that the first failure in list order is the one reported, that successful commits put every target in place, and that `commit()` alone still works and still refuses a second commit.